The command-line host can select a factory preset by name or index and override parameters, but it has no access to user presets. Today the only way to exercise saving, loading or listing user presets is through the plug-in's editor, so none of it can be scripted or checked in automated runs. I want the host's process command to be able to load a named user preset before rendering and to save the resulting state as a user preset. I also want a way to print the user presets a bundle currently sees.

Right now `process` loads the bundle, creates an `Instance`, optionally selects a factory preset through `request` with the preset name or index, and then applies each `--param ID=VALUE`. It converts the plain value with `plainParamToNormalized`, sets it on the controller, and queues it in a `ParamChanges` for the processor. After that it starts the instance with the block size and renders. The plug-in side already answers string-keyed host messages in `OnHostMessage` and reports success through an "ok" integer. `request` presumably builds one of those messages and checks that "ok" value, so I can reuse that path.

The plug-in is gaining `saveUserPreset`, `loadUserPreset` and a listing call. I'll expose them as three messages: "vexlo.saveUserPreset", "vexlo.loadUserPreset" and "vexlo.listUserPresets". Save and load each take a "name" string and fit `request` as is. Listing differs because it returns data, not just a flag. I'll have the plug-in set a "count" integer and one string per entry under keys "name0", "name1" and so on. A new `presets` subcommand will send that message with `Message` and `inst->notify` directly and print each name converted with `toUtf8`. If notify fails, or "count" can't be read, it reports that the plug-in does not list user presets and returns 1. Each name travels as a `String128`, so names longer than 128 UTF-16 units would be cut short. That is acceptable for a listing.

Ordering inside `process` matters and is the main design choice. Loading a user preset goes after the factory `--preset` step and before the `--param` overrides. That way a command can start from a factory preset, replace it with a user preset, then tweak individual parameters, and the explicit overrides always win. Saving goes after the overrides and before `inst->start`. The saved preset then captures exactly the state being rendered, including those overrides. Saving after rendering would also capture that state, but doing it up front lets a failed save abort before any audio work. Both failures print a message naming the preset and return 1, matching how the factory preset failure is handled.

One thing needs a closer look. The overrides are applied to the controller and queued in `changes`, but they only reach the processor once rendering starts. Whether `saveUserPreset` reads parameter values from the place the controller writes them is something I should verify in the plug-in. If it reads processor-side state, a save issued before rendering might miss the overrides.

Argument parsing gets `--load-preset NAME` and `--save-preset NAME`, each consuming the following argument like `--preset`, and `presets` is dispatched when exactly three arguments are given. The usage text lists the new options and the new command.

On the plug-in side there is also a `setAllControlsDirty` helper that currently returns early when there is no UI. The editor presumably needs it after a load, and it is harmless when running headless. A test should render with `--param` overrides plus `--save-preset X`, then run `presets` and see X listed. Rendering again with `--load-preset X` and no overrides should give identical output. A load of a missing name should exit 1 with the "cannot load" message. Finally, a save combined with `--param` should keep the overridden values.